The world-placement screen hard-codes the title bar height as a bare 44 in two places: the position/rotation panel and the top of the depth slider. It also builds its full-screen screenshot view by hand, setting frame, observer, hint and flash durations one by one, the same way other screens do. I want this screen's layout tied to one shared title-bar height and its capture view built the shared way, so screens cannot drift apart. The layout must not change.

Today WorldPlacementView places posrot_bg at y = 44 and works out the slider's top as 5 * s + 44 + 62 * s. The 44 is not multiplied by the layout scale, so it is a fixed title-bar height rather than a scaled margin. I will use the shared title-bar height, kTitleBarHeight, in both places and leave it unscaled, so posrot_bg's y and the slider's top and length come out the same for s == 1 and s == 2. The tracker warning view's new viewport-based constructor still writes 44 for the same bar, so that value and this constant have to agree.

The capture view is created at 0, 0, f(w), f(h), then given this as observer, hint 1 and flash durations 0.1 s and 0.5 s. That four-step setup is easy to get slightly wrong on each screen, so I will call QbScreenshotView::for_screen(app, this, 1, 0.1f, 0.5f) instead. That is only equivalent if the factory sizes the view to the viewport and the local w and h here are the viewport's width and height. I still need to check both, or the capture frame quietly changes. A test should pin the frames of posrot_bg, the slider and the capture view for both scales, and check that the capture view keeps hint 1, the two flash durations and this screen as its observer.